The tests that run against the real database files each loop over every file inside one big test. When one file fails, its assertions stop the test for all the files that come after it, and the report shows a single red test with a scoped trace instead of naming the file. The checks on record pages should report one result per real data file, so that each failure is named and the other files still run. They should also stop depending on a fixed count of files.

Today the record-page test is a single plain TEST that gathers its own list. A local RealFiles() walks every folder under kRoot, collects the files whose extension lowercases to ".mdf", and sorts them, and the test asserts exactly 33 of them. It then loops over them with a SCOPED_TRACE. Inside the loop, an ASSERT_TRUE on file.Open or an ASSERT_NE on a null page returns from the whole test. So one bad file hides every file after it, and the result carries one name for thirty-odd databases. The hard-coded 33 also breaks the test as soon as someone adds or removes a sample. The final EXPECT_GT(records_checked, 10000) is a total across all files, which says little about any one of them.

The other real-data tests are moving to a shared helper header, "support/real_data.h". It provides testing::RealFileTest and a registration macro, QUILL_REAL_FILE_TESTS, which takes a list from testing::RealFiles(...). That list can be filtered by predicate or by folder names. The fixture exposes path(), folder() and name(). Using it here removes the private directory walk and keeps file discovery in one place. I will not keep a local copy just because it works, since that means two walks to keep in sync. I still need to check how the shared RealFiles finds the primary file in each folder. In particular, it probably applies the same case-insensitive ".mdf" match, and I need to confirm that, so the set of files covered does not shrink quietly.

The body barely changes. A subclass RealRecordPages of testing::RealFileTest gets a TEST_P that opens this->path(). It walks file.dataPages() and applies the same checks as before. It skips pages whose own page id differs from ref.pageIndex, since those are random bytes in unallocated space. It asserts the slot offsets exist and match the record count. It skips null, hidden and compressed records. A forwarding stub must have a resolved fixedLength. Any other record needs a positive recordEnd equal to rawCopy.size(), and it must not run past the next sorted slot start, or past 8192 minus the slot array at the end of the page. An ASSERT now stops only that one file's instance, which is the point.

The totals have to change. The per-file count replaces 10000 with records_checked > 0, because a threshold tuned for the sum means nothing for one small file. The exact check on the number of files goes away here. Missing data still has to skip rather than fail. I expect the helper's parameter list to come back empty when kRoot is absent, so no instances run. I should make sure gtest does not complain about an uninstantiated parameterized suite in that case, and that is probably the helper's job. kRoot stays in this file because ReadRealPage below still builds paths from it.

One edge case is a file with no usable data pages at all, such as a tiny or mostly empty database. There the new > 0 expectation would fail where the old sum hid it. I think that is the right signal, since each sample should hold at least some rows. If one does not, the list passed to QUILL_REAL_FILE_TESTS should leave it out by name rather than have the threshold loosened.

The test should fix four things for each file: every real data page parses, its records cover its slots, no record runs into its neighbour or the slot array, and at least one record is checked. The include of "support/real_data.h" sits next to the other headers, and the registration with testing::RealFiles() goes right after the test.